The graph form and the other project-bound dialogs read the open project's directory, parameters and file name straight from free-standing globals. That hides where the project state lives and ties every form to process-wide variables. All of them should read the current project through one shared accessor, so the project state has a single owner. What each form shows and does must stay the same.

Today TfmGraph reads ProjectDir and PrjParams as bare globals in five places. FormShow uses them to fill cbLines from the lines file and cbDays from the day groups. LoadGraph passes them to print::BuildGraph. Export uses ProjectDir to build the proposed export path. The print, timetable-edit and GTFS-export forms read the same globals, and the GTFS form also reads ProjectFile. I am moving all of these reads to the accessor that returns the current project, which here is Project(). Then the forms depend on one owner of project state and not on loose variables. I do not want to add a per-form cached copy, because the project can change between shows and a cache would go stale. Calling Project() at each use keeps the values current.

The behaviour must not change. The empty-dir checks, the day-group ordering and the export file name should all come out the same. In the timetable editor the ProjectHasFile helper reads ProjectDir implicitly, so it should take the directory as a parameter. Any other readers of the old globals still need a look. A test should check that with a project loaded, the graph combos list the lines and day groups and the proposed export path sits in the project directory.